The emitting code in the database part of the compiler goes through two one-line wrappers around OWNLINE. One writes to the current channel and the other to the PRU channel. Other emitting files are dropping similar private shorthands, such as NEW/ADD over NEWPIECE/ADDPIECE and EMIT over SENDPIECE. The wrappers hide which channel each line goes to and add a second vocabulary for the same operation. I want every line in this file to call the shared emitter directly and name its channel. The generated Pascal must stay byte-for-byte identical.

In this file, LINE(c, text) is just OWNLINE(c, c.out.CURCH, text), and PRULINE(c, text) is OWNLINE(c, CH_PRU, text). LOAD, UNLOAD, DBUPDATE and the LOOPS helper use LINE to start each generated Pascal statement on its own line. TABLEDECL and PRDBDECL use PRULINE to write the type, const and var declarations into the PRU channel. Neither wrapper adds any behaviour. It only fixes the channel argument.

What I want fixed is readability and consistency. A reader who sees LINE has to look up which channel it targets, and "LINE" reads like something about source lines rather than output. The sibling files are taking out the same kind of local alias, so keeping them here would leave this file as the odd one out. The plan is to inline both wrappers at every call site and delete their definitions.

Another route would be to move LINE and PRULINE into a shared header so every file uses them. That would multiply the aliases rather than remove them. The other files are moving toward calling OWNLINE, NEWPIECE, ADDPIECE and SENDPIECE with an explicit channel, so I follow that.

PIECE and PRUPIECE stay for now. They wrap SENDPIECE with its fourth argument set to false, which is a slightly bigger contraction. I leave them as they are in this pass to keep it narrow.

The main thing to get right is the channel argument. Every LINE call must become c.out.CURCH, evaluated at the call site. This matters in LOOPS, LOAD and DBUPDATE, where the current channel is read at each call. Inlining keeps that evaluation timing, so nothing changes if some callee switches CURCH in between. Every PRULINE call becomes CH_PRU. I have to check I don't swap the two in TABLEDECL, where PRULINE and PRUPIECE calls are interleaved. The same applies to the multi-part string expressions, such as the getmem line, the NOM_ const header and the ARRAYTYPE declarations. They should be moved over verbatim, with only the wrapping reflowed. Because the definitions are deleted, any leftover LINE( or PRULINE( call will fail to compile, which confirms that every use is gone.

For tests, nothing observable should change, so the test should pin down the whole output. I would compile a program that uses LOAD, UNLOAD and an update on a table with STRING, BOOLEAN, REAL and INTEGER fields. It should also include a multi-key table so LOOPS emits several for-lines, and a first single-dimension table with key values so the NOM_ constant is generated. Then I would compare the main output and PRU.PAS byte-for-byte with the output from before the refactor. The line breaks are the part most likely to slip if a LINE call were mistakenly turned into a piece call, so the comparison must include them.